Several GUI test classes (roll call, list commands, window access, fleet dialog, main window) each repeat the same setup: a window pointer, a fake network, a scratch directory, a view() accessor, a wait-until-idle helper, and the code that builds a window with timeScale 0, starts it and waits for it to settle. This copy is tedious to keep in step and invites drift. The window-based GUI tests should share one fixture for this setup.

Right now RollCallTest holds its own std::unique_ptr<CQuorvikWindow>, a CFakeNetwork and a CScratchDirectory, and it defines view() and Settled(). Settled() waits up to 10000 ms for IsRunningCommand to go false. In init() it resets the network, sets the address to 10.0.0.12 and calls Answer(). It then builds QuorvikWindowOptions with timeScale 0, constructs the window, starts it and verifies that it settled. The other GUI test classes repeat almost the same lines. Some also truncate Quorvik.ini first, and WindowAccessTest uses QTRY_VERIFY_WITH_TIMEOUT instead of Settled(). I want to move the members and this start-up into one fixture in tests/gui/played_window.h. The test class inherits from it next to QObject, and init() calls StartWindow({}).

The network has to be configured before StartWindow runs, because the window starts searching as soon as it starts. So StartWindow should take the options, force timeScale to 0 and wait to settle. Callers like WindowAccessTest can then pass their networkCheck. A fixture that sets options itself would not allow that.

Since this is only a restructuring, the test to watch is that every existing roll call case still passes unchanged. Cleanup still uses window.reset(), so window has to stay accessible to the subclasses.